A property-name iterator keeps the object it walks only by a plain pointer. When that object is a wrapper that nothing else holds, a collection in the middle of the walk can release it, and the iterator then reads freed memory. Native holders like this need a way to keep an object, and everything it reaches, alive across collections until they let go.

Today the collector's roots are the room's instances, the layer and camera managers' script instances, every data structure, and what the running bytecode frames hold. ZQObject_PropertyNameIterator stores m_object raw, so nothing marks it. I'll add a counted pin to the header: Collector_Pin and Collector_Unpin, kept in a map from object to count. The root walk treats pinned objects like machine-held roots. I'm using a count rather than a flag because nested or parallel iterators over the same object must each hold their own pin. Pin returns true only while the collector is on. The iterator remembers that result and unpins in its destructor only if it really pinned, so an Unpin without a matching Pin has to do nothing.

ResetHandOver must clear the pins. A pin whose object was released some other way should be passed over, the same way a stale stack cell is, by checking it against the registered objects. A test should build an iterator over an otherwise unreachable object, run a collection, and check that the object survives. After the iterator is destroyed, the next collection should release it.